Tests that check user-facing sentences, such as the Vitals quit dialog for "Safari", hard-code the bare name inside the expected text. Names placed in sentences should no longer be pinned as raw text in each test. Every test should expect a name's in-sentence form from one shared definition, so they all stay consistent.

Today the `VitalsQuitDialog` test compares `quitDialogTitle("Safari")` to exactly "Close Safari?", and expects the message to start with "Are you sure you want to quit Safari?". That bakes in the assumption that a name goes into a sentence untouched. The same assumption appears in the Vitals screen, snapshot, DiskLens, startup manager and uninstaller tests. If the way names are put into sentences changes, each of these literals breaks on its own. Fixing them one by one would spread that rule across many files, and it would also need a look at the production code that builds the sentences.

I'd rather add one support header with a helper, `testenv::named`, that returns a name in the form a sentence is expected to carry. Each test then builds its expectation around it. The rest of each sentence stays literal: "Close …?", the "Choose 'Quit Gracefully'" tail, and the quotes around names in other tests. I wrap the name in both the quit title and the quit message. The test should still pin down the full title and the message prefix.